The English translation of the gallery's sample lines is installed only by this program's main(), so any other code that sets up the gallery stage shows the lines untranslated. The stage itself should own that translation for its lifetime, following the language the program was started in.

Right now main() builds a UiLanguage from the system, and when it is English it loads ":/translations/gallery_en.qm" into a local QTranslator and installs it application-wide. The sample lines belong to GalleryStage, yet their translation depends on the entry point. Anything else that creates a GalleryStage, probably a test or another harness, gets no translation. The translator also stays installed until main() returns, not just while a stage exists.

I will move the translator into GalleryStage as the member m_sampleLines. The constructor loads and installs it when QLocale().language() is English, and the destructor removes it before the rest of teardown. Using QLocale there, not UiLanguage, keeps the stage from depending on what main() computes, though it probably deserves a check that both agree in normal runs. main() then drops the QTranslator include and the install block. A test should pin down three things: a stage built under an English locale yields the English sample lines, a non-English locale leaves them untranslated, and once the stage is destroyed the translator is no longer installed.